Freeing a very long chain of generated objects is supposed to use a bounded amount of stack, but the bound only holds within one module. Every module that carries its own copy of the runtime keeps its own idea of where deep drops stop recursing. A chain whose objects come from several modules therefore gets a fresh allowance in each one and can still overflow. Code running on a coroutine's own stack is not handled well either. The intended guarantee should hold whichever modules a chain crosses and whatever stack it is freed on. The stack-position read should also build with either assembler dialect.

Right now each thread keeps a mark, t_floor, which starts at kNoDrop. Any drop that owns something goes off the fast path, because every stack position compares below kNoDrop. If no drop is running, that drop becomes the Outermost and sets the mark kStackBudget (64 KiB) below its own frame. Nested drops above the mark cost one comparison. Drops below it push their objects into a heap-allocated t_deferred list, and the outermost frees that list after its own objects. When it finishes, the mark goes back to kNoDrop.

The trouble is that the mark is relative to whoever happened to be outermost, and it lives in a static inline thread_local in a header. Each module that compiles this runtime gets its own copy of that variable. So when a chain crosses into another module, that module's copy still reads kNoDrop. Its first drop becomes another outermost with another 64 KiB of budget, and so on for each crossing, so the stack is no longer bounded. A relative mark also says nothing about where the thread's stack actually ends. On a coroutine stack, "64 KiB below me" may already be past the end.

I want the line to be absolute: one floor per thread, computed once from the stack's own bounds. That way every module's copy arrives at the same number on its own, with no shared state between modules. I'll keep it in a single plain thread_local struct holding floor, room and the deferred-list pointer, so the destructor fast path still reads one value. The check becomes an unsigned range test, stackPosition() - floor < room. It is false while both are zero, so the thread's first owning drop goes out of line and calls measureStack. A position outside the thread's stack, such as a coroutine's, wraps around and counts as below the floor. Those drops then take the bounded path instead of recursing. measureStack probably reads the bounds through pthread, and it tells the caller whether the current drop is above the new floor. If it is, the drop simply returns and its members free their objects as usual. I still need to decide what measureStack does when the bounds cannot be read.

Below the floor, the first drop becomes Outermost, and the Outermost now owns its deferred vector as a member instead of a separate heap allocation. t_stack.deferred points at that vector while it runs and is cleared afterwards. releaseDeferred therefore takes the vector as a parameter. In the out-of-line source, defer has to push through t_stack.deferred, measureStack needs an implementation, and any leftover uses of t_floor and t_deferred must go. A chain that alternates modules can briefly produce an Outermost in each copy. Each one starts below the shared floor, so the extra depth stays small rather than growing with each module crossing.

Separately, the x86-64 inline asm only spells the instruction in AT&T syntax, which breaks under -masm=intel. The brace alternative form covers both dialects without needing a frame pointer.

For tests, the existing long-chain test should keep covering all four ways a node can link to the next. Factoring the link table and a chain builder out of it lets new tests reuse them. Those tests should free long chains on a thread whose stack is small and set explicitly through pthread. They should also cover the case where the first drop on a fresh thread is the one that triggers the measurement. In each case the tail must be freed, with no crash.